The seven skin images are listed by hand in more than one place, and the picture export keeps its own name list and its own bitmap array. Start-up and shut-down each keep their own ordering as well. These copies can drift apart. If start-up fails partway, the cleanup still goes through the globals. Keep one ordered, named view of the images that other code can use, and make start-up either succeed fully or create nothing.

Right now initializeSkinRendering news each bitmap and the banner directly into the globals, inside a try block whose catch calls finalizeSkinRendering. Shut-down deletes them through another braced list, in an order that differs from start-up's. The picture export keeps its own list of the seven names and a parallel array of raw bitmap pointers, and its indexes must match. That makes three or four copies of the same list. I'll put the images and the banner into one owning struct held by a unique_ptr, with the bitmaps in an array in page order: question, normal, selected, marked, correct, YES, NO. I build it fully, load the GARANT resource into it, and only then move it into place and point the globals at it. A failed load then just destroys the local object and leaves the globals null. Shut-down nulls the pointers and resets the owner.

The header gains SkinImageCount, a SkinImageNames array and skinImage(index), and the export code switches to those. The doc comments need updating: the globals are null outside start-up and shut-down, and a failure leaves nothing made. skinImage uses at(), so a bad index throws instead of reading stray memory. It still assumes start-up has run. Tests should check that names and images line up by index, that the sizes match the stated dimensions, that the globals are null after shut-down, and that a missing resource leaves them null.